The main window's menu bar is meant to use the ordinary system font, but it shows the window's large bold font. It should use the normal 8-point sans face like the rest of the application's standard controls, so the menus look like ordinary menus.

Right now buildMenu passes QApplication::font() to menuBar()->setFont and expects that to pin the menu to the application's font. But a font that has none of its attributes explicitly set adds nothing of its own when given to a widget. The menu bar then inherits from its parent, which is the form with its big bold face. The comment claims the menu keeps the system font, and it does not. Resolving the application font by hand or restoring the parent's font afterwards would be fragile. Instead I name the font in full with smek::sansFont(8), which sets every attribute explicitly. It probably matches what the application installs at start-up, since another test expects an 8-point font of 11 pixels, but I still need to confirm that.

The test of the form's initial state should compare menuBar()->font() with smek::sansFont(8). That catches any fallback to the window's face. The test file then needs the QMenuBar include.